TIFF files in kinds that Qt's image reader does not handle, such as fax-coded, high-bit-depth or CMYK ones, fail to show or get wrongly refused. When the data is corrupt, the reader does not say so either. TIFFs should open through libtiff wherever pictures are decoded, and broken TIFF data should be reported as damaged.

Right now decodeWithinBudget sends every format, TIFF included, through a PictureDevice and a QImageReader under a budget share. For TIFF that means we only get what Qt's plugin can read, and a failure there cannot be told apart from a refusal. I want a TIFF to go to a libtiff decoder first, at the top of decodeWithinBudget and before the budget share and the reader are set up. When that decoder returns nothing, which probably means floating-point samples it declines, the Qt path carries on unchanged. Placing it at the front, rather than as a fallback after Qt fails, means Qt never half-decodes a file that libtiff reads properly.

The decoder needs the same box, cancel hook and ahead flag, so budgeting and cancellation work the same way. Other places have to follow. decodePictureBytes should sniff for TIFF and try libtiff as well. judge needs to handle a new Broken outcome and map it to Damaged. Tests should build fixtures with libtiff in several layouts, including fax, separate planes, CMYK and alpha. They should check that each one decodes, and that corrupt data is judged damaged rather than refused.